Every table cell class repeats the same two static members by hand: a reuse identifier string that must match the class name, and a factory that returns a new instance. This is boilerplate, and it is easy to get wrong when a cell is copied or renamed. Cells should get both automatically from their own class.

Each cell, including VLMAOrderReceviceCell, derives from QXConfigCell and declares reuseableIdentifier() returning a string literal of its own class name. It also declares nib() returning a Factory lambda that news up the class. The bodies are identical across cells except for the name. A copied cell that keeps the old string would probably collide in reuse lookup, and nothing catches that. A macro could stamp these out, but a CRTP base, ClassNamedCell<T>, keeps them as ordinary typed code that the compiler checks. Each cell then passes itself as the template argument and keeps only what really differs, such as rowHeight().

Before I switch, I need to confirm several things. The base must still derive from QXConfigCell. It must build the identifier as the exact same string the cells used before, since callers probably register and dequeue by it. Moc must handle a class with Q_OBJECT that derives from a template, so the template itself carries no Q_OBJECT. Every cell header moves to the new include. A test should check that reuseableIdentifier() equals the class name and that nib() yields an instance of that class.